During a snapshot flush, the topic index is searched for each tick in an order unrelated to memory layout, so nearly every lookup misses the cache. The flush should be able to hash topics ahead of time, look them up by that precomputed hash, and peek at an entry early. The index test must cover these lookups.

Right now TextIndex::Find hashes the text itself and then walks the probe sequence. The flush loop in the proxy therefore cannot compute hashes early, warm the slots, or inspect a snapshot a few ticks before merging it. My plan is to move the walk into one probe helper, parameterised by a match predicate. Find keeps its two-argument form and gains an overload that takes a known hash. PeekHash returns the first entry whose stored hash equals h, without comparing text. Prefetch touches the starting slot. I am not adding a separate hash-only map, because the index already stores nHash for every entry.

PeekHash is only a hint, since two texts can share a hash. Callers must still confirm with Find. Hash, which sits among the private members, also has to be callable from outside the index so the proxy can hash ahead. The test should check several things: PeekHash on a key inserted before growth returns that key's value, the three-argument Find agrees with it, and PeekHash on a hash of an absent text returns null.